Feeding the fast parser a long comment, CDATA section or quoted attribute value in small pieces is very slow: the time grows with the square of the construct's length. Every feed rescans the unfinished construct from its opening "<", and the held buffer grows only by exactly what each feed needs, so it is also copied again and again. Streaming input, such as network reads or chunked files, hits this directly. Feeding in small pieces should cost about as much overall as one large feed. The events and parser state reported must stay exactly the same.

Today `scan` builds a `Scanner` and runs it over the whole held text. When a construct is unfinished, `markup` returns `Step::Incomplete`, and the next call begins again at the construct's first code point. For a comment or CDATA section, `comment_or_cdata` walks one code point at a time from `p + 2`, looking for the closing sequence. For a tag, `rest_of_tag` walks from the name's end while tracking the quote state and the previous code point. If a ten-megabyte comment arrives a few bytes at a time, each call rereads everything before it. That is the quadratic cost. The second cost is in `reserve`, which reallocates to exactly `buffer_length + n`.

My fix is to remember how far the last call got into the construct it stopped at. I will store this on `FastParser` as an offset from the construct's first code point, plus the quote that was open there. An offset is the right form because the held text keeps that construct at its start, unchanged, even if the buffer moves. The `Scanner` gets the start pointer so it can tell whether a construct is the one the previous call stopped at. A small helper returns the resume position only in that case. I could also cache a pointer or a whole parse state, but a pointer breaks when the buffer is reallocated. An offset and one quote code point are all the state the two loops carry. The previous-code-point state in `rest_of_tag` is not needed, because the code point before the terminator is still in the buffer and can be read as `q[-1]`. It counts as 0 when the terminator directly follows the name, which matches today's starting value of `last`.

The resume point has to be exact. In `comment_or_cdata`, a closing sequence starting at q needs `q[1]` and `q[2]` to be held, plus one more code point after it. So each position before `end_ - 3` has been fully decided. I record that bound, not `end_`, and a closing sequence that straddles two feeds is still found. In `rest_of_tag`, everything up to `end_` is decided once the open quote is known. Both loops can then use the same four-at-a-time search that plain text uses. I will generalise `Openers` into a five-slot code set where unused slots repeat the first code point. I then search for the quote alone inside a quoted value, and for `>`, `<`, both quotes and, when `doctype_state` is set, `[` outside one.

Edge cases. The offset is taken with `std::exchange`, so it is used once and never goes stale. It is stored only when the scan's return point is exactly the construct that recorded progress. If something else ends the scan, nothing carries over. An incomplete name in `tag` records nothing, which just means a restart from the beginning, and that is cheap. When the scan fails, the state fields are restored as today, and the offset stays cleared. `doctype_state` at a resumed construct should equal what it was the first time, because `scan` restores it only when the scan fails, and an incomplete construct changes it only in the `<!D` branch. The `<!D` branch also sets it again, so the `[` test should behave the same. The quote may be left nonzero while the offset is 0, and it is ignored then.

Elsewhere, the new fields are zeroed in `make_parser` and the offset is reset where `reserve` starts a fresh buffer. `reserve` must also grow the capacity by at least half, within `kMaxHeld`, so the total copying stays bounded.

Tests should feed a long comment, a CDATA section, a quoted attribute containing `>` and `<`, and a `/>` or `?>` ending, one code point at a time and at awkward splits. That includes `--` split from `>`, a split right after an opening quote, and a doctype whose `[` arrives after a resume. The events must match a single feed. A timing test on a large comment should stay roughly linear.